Issuing a card is spread over two callers, the PMS request handler and the test window's write button. Each one works out the start time itself, calls the doorlock driver, and then keeps the issue records. Because the steps are duplicated, the two paths can drift apart. A card should be issued, with its records kept, as one shared step that takes its settings, store and driver from the context.

Today the shared unit exports two helpers, CardStartTime and KeepIssueRecords. TDoorlockMessageHandler::DoIssueCard and TDoorlockTestForm::WriteCardBtnClick each call CardStartTime. Each then guards on context.Doorlock, calls IssueCard with the start time passed as both begin values and CheckOut as both end values, and finally passes the result to KeepIssueRecords. The two copies differ only in style: one uses an if, the other uses &&. Nothing stops a future edit from changing one path and not the other.

I'll add a single entry point that does the start time, the driver call (false when there is no driver) and the record keeping, and returns whether the card was issued. The two old helpers move into the anonymous namespace so callers can't go around the combined step. That means closing the namespace after KeepIssueRecords, and the unit has to include BaseDoorlockUnit.h for the driver call. The header comment folds both descriptions into one. The test window's note that the typed check-in is used unshifted stays, but it moves outside the lambda. A test should pin down three things. With no driver, the function returns false and a record is still written when SaveDoorlockRecord is on. A copy reuses the room's kept time. The room's kept time is updated only for a new card that was written.